The DSP code carries two paths everywhere: SSE2/AVX2 vector code, plus plain scalar fallbacks for builds without SSE2 or off x86-64. The fallbacks are untested and double the maintenance. The build should assume x86-64 with SSE2 and keep only the vector paths, with AVX2 still chosen at run time.

Right now processorHasAvx2 in DspCommon sits inside an `#if defined(__x86_64__)` guard. It calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports` for "avx2", and for "fma" as well when withFma is set. The limiter and the resampling read only call it under their own TAVINOR_*_AVX2 macros, and each has a scalar `#else` branch. I'm collapsing those branches so the limiter's windowSum, interpolatedSums and the AVX2 accumulators always compile. That means the constructors call processorHasAvx2 without any guard, so the x86-64 guard in this file has to go too. I considered leaving the guard and adding a stub for other targets, but that would keep the very dual path I'm removing. The project now targets x86-64 only.

The vector typedefs and intrinsics includes move into a shared SimdLanes header, so the SSE2/AVX2 setup lives in one place. One thing still needs checking: an x86-64 build must actually fail if SSE2 or the GNU builtins are missing, rather than failing somewhere obscure. Tests should cover two things. First, the limiter and the read give matching results with allowAvx2 on and off. Second, forcing AVX2 off still works on a CPU that has it.